In the advisor dialog the ranking tables stay at their natural height while the error chart takes all the extra vertical space, so the tables show only a few rows and need scrolling. The chart's ppm axis also ends at arbitrary values, which gives odd decimal tick labels. I want the tables and the chart to share the dialog's height, and the ppm axis to read at round values.

Right now the constructor adds the tables layout to the main QVBoxLayout with no stretch, and it gives m_chart_view a stretch of 1. Every pixel beyond the size hints therefore goes to the chart, and the tables never grow. Giving tables a stretch of 1 as well splits the spare height evenly between them. I also lower the chart's minimum height from 260 to 240 and change the initial size from 980×760 to 960×780. The extra height goes to the tables, and the dialog probably still fits the same screens. I leave the summary, chart_head and note rows without stretch so they keep their natural height.

In show_chart_axis, m_ppm_axis->setRange uses low − margin and high + margin, where margin is max(1.0, 5% of the span). Those endpoints are rarely round, so the tick labels are awkward. Calling applyNiceNumbers right after setRange rounds the range outward and picks a sensible tick count. Because it only widens the range, the margin padding survives. Since show_chart_axis runs on every axis switch, each axis gets its own nice range. A test could switch between Ra and the other axis and check that the axis range still encloses the plotted values. Layout proportions are better judged by eye.